TIFF loading gives the same "compression scheme is not supported" message for several refusals that have nothing to do with compression. Examples are YCbCr subsampling, tiles whose width ends inside a byte, and a predictor on small samples. A file with no strip offsets at all is not refused. Each refusal should name its real cause, and files without strip data should fail with a clear message.

Today the header's UnsupportedFeatureText always takes CompressionSchemeText as its first argument. In the TIFF loader, NotSupported() therefore reports a compression problem for every refusal. A user with a 2x2-subsampled YCbCr file is told the compression is wrong, which misleads them. I want the first %s to accept any phrase of the same form, "X is" or "X are". Then the loader can pass something like "YCbCr subsampling 2x2 is", while CompressionSchemeText remains the default. This keeps one message shape and avoids a separate constant for each refusal.

Separately, when the strip offsets are empty there is nothing to read, and the result would probably be an all-black bitmap that looks like a real image. That needs a new message, MissingDataText, whose first %s names the missing data. I also update the header comment that explains the argument order. Tests should pin the exact texts: the 2x2 default subsampling, 2x1, the odd tile width, and a file without tag 273.